The exported Win32-style entry points in the platform layer, MessageBoxA among them, let C++ exceptions from inside the layer escape through an extern "C" boundary into the calling program. That is undefined behaviour or a crash. Each entry point should instead catch the exception and return its normal failure value.

MessageBoxA builds a box with wrapped text and buttons and runs a message loop until a button is chosen. Along the way it probably allocates and calls into the text and window code. Any of that can throw, for example std::bad_alloc. Today nothing catches the exception before it leaves an extern "C" WINAPI function. A C caller cannot handle it, so the process aborts or worse. MessageBoxA already returns 0 on failure, as with an invalid owner, so 0 is the natural value to return when an exception is caught. I'll use a function-try-block so the body stays as it is, and close it with the shared ENTRY_GUARD macro from entry_guard.h, passing the failure value.

The same wrapping is needed on every exported entry point: DefWindowProcA, CreateWindowExA, the font, fill and class functions, and the void testing hooks, which use an empty guard. One case I still need to check: if the exception fires mid-loop, the owner may stay disabled. A test should force a throw inside MessageBoxA, for example with the failure switch, and confirm that the call returns 0 rather than terminating.